Two window files each carry their own private copy of the helper that names a laid-out control and of the helper that makes a control's heading. The copies have already drifted apart in their comments, and the next window would need a third copy. Each helper should be written once, shared by every window, and keep the behaviour the windows have today.

Today the progress reports window and another window each define a template `named` and a function `heading` inside their own files. `named` sets a control's object name and gives it an accessible name built with `withoutAccessKey`. `heading` creates a `QLabel` on the control's parent, gives it a fixed vertical size policy, sets its minimum height to the ceiling of the font's line height plus one pixel, and makes the control its buddy. The bodies match; only the comments differ. I am moving both helpers into the shared window module, next to `withoutAccessKey`. `named` is a template, so its body goes in the header. `heading` is declared in the header and defined in the source file, which now needs `QFontMetricsF` and `QtMath` for `qCeil`.

Both local copies have to go, because leaving them alongside the shared ones would conflict. I also need to check that no other file still defines its own `named` or `heading` with the same signature. Behaviour should stay the same. A test should confirm that a heading keeps the object name it is given, has its control as buddy, has a fixed vertical policy, and is at least one pixel taller than the rounded-up font height. It should also confirm that `named` strips the ampersand from the accessible name.